Reading IPTC from a JPEG loses data that a later rewrite needs. Customized datasets beyond the 16 slots survive only as text lines. Keywords and supplemental categories survive only as a joined string, so entries containing semicolons cannot be told apart. Saving must not drop or split them.

Today the reader's DatasetSink fills the 16 customized slots. For any customized dataset past that, it only appends a line to the customized-text field and keeps no number or value. Keywords (2:25) and supplemental categories (2:20) go through joinOccurrence into one field value. Recovering the entries means splitting that string, and an entry like "a;b" would become two. The write side is gaining a moreCustomized parameter on buildIptcSegment and takes keyword lists, so the reader has to hand over the real per-dataset data.

I'll add three members to IptcReadResult: moreCustomized (a vector of CustomizedDataset, in file order) and two QStringLists holding one trimmed entry per dataset. This header needs the <QStringList> and <vector> includes. DatasetSink should then take the whole result rather than only the fields, and readDatasets changes with it. Duplicates stay as they are. Tests should check that 20 customized datasets give 4 extras with the last numbered 219, and that " a;b " becomes the single entry "a;b" with a repeated "s1" kept twice.